The stage renderer ignores display object filters. Objects with blur, drop shadow, glow, bevel, colour matrix, convolution and similar filters, whether set in the timeline or by script, are drawn as if they had none. Movies that rely on shadows and glows for their look render flat and wrong. Filtered objects should be drawn with their filters, sized to the stage's scale on the device, and clipped and masked like anything else. Damage tracking also needs to repaint the whole area a filter reaches whenever anything inside the filtered object changes.

Right now drawObject checks only the blend mode. If needsLayer(mode) is false, the character is drawn straight into the frame. Otherwise it goes into a layer the size of the whole target, under the same clip, masks and area, and compositeLayer blends it in. Filters play no part in any of this. collectClip handles damage the same way: it emits one DrawItem per character, or recurses into sprites, so a shadow's pixels past the shape's bounds are never damaged and never repainted.

Filters need the object isolated in a layer, so the natural move is to extend the existing layer path. I'll pull it out into a drawLayer taking the active filter list. The case without filters must behave exactly as today: full-target layer, clip and masks inside, then compositeLayer. With filters the layer has to be different. A blur or shadow reaches beyond the object, and the clip and masks have to apply to the filtered result, not to the input. So the layer is sized to the object's pixel extent plus the filters' combined margins (filterReach), intersected with the shown clip grown by the same reach. The object is drawn unclipped under a translation. The filters run in order, and the region they act on grows by each filter's margins. The result is then painted at its place through the frame's clip and masks. With a blend mode as well, I paint the filtered layer into a full-size masked image first, then composite that.

Colour transforms need care. Flash filters see the object's own colours, and the colour transform then tints the output, shadows included. So the layer is drawn with an identity transform and the transform is applied afterwards. That requires transformImage to leave transparent pixels alone, or an additive offset would fill the whole rectangle. I'll give it a coveredOnly flag that defaults to false.

Sizing the layer needs an extent. characterBounds works for leaf characters, but sprites and buttons need recursion. objectExtent walks the children, skipping clip-depth masks, script masks and invisible children, and widens each child's pixels by that child's own filter reach. It also returns the fractional area, from which I derive the integer region the first filter treats as content. A further problem is that script masks are computed in device coordinates. Inside an offset layer they'd be misplaced, so I track m_layerOrigin and translate keptMaskArea results by it. Filter sizes are in stage pixels, so I derive a FilterScale from the stage-to-device matrix in both render and collect.

There are edge cases to cover. An empty extent or an empty placement draws nothing, and so does a placement outside the frame's area. If the layer exceeds twice kMaxRasterPixels, I draw the object unfiltered rather than allocate something huge. A null QImage from a failed allocation bails out.

For damage, a filtered object becomes a single item. Its children are collected into a side vector. The item's bounds are the extent plus the reach, and its signature hashes every child signature and bound plus all filter parameters (addFilters). Children's keep pointers stay alive through a shared vector. Tests should pin down several things: that a drop shadow appears outside the shape's bounds; that clipping happens after filtering; that a colour transform tints the shadow but not the empty surroundings; and that moving a child, or changing a filter parameter, damages the full reach.